When the web check waits for answers with no deadline, the threaded client's wait can return at once, with nothing, rather than blocking until the first request answers. A wait without a deadline should end only when an answer arrives. Otherwise the check cannot rely on it.

ThreadedWebClient::Wait turns the caller's deadline into a clock time by adding `until` to the state's origin. When the asker passes WebTime::max() to mean "no deadline", that sum overflows the clock's time_point. The clock counts in finer units than WebTime, so the end time wraps to something in the past and the loop gives up right away with no answers. The fix is to clamp: any `until` of a year or more becomes now plus a year. That is effectively forever and stays well inside the clock's range. I prefer this to a special case for max() alone, because any huge value would overflow the same way. Clamping to a fixed long span keeps the rest of the loop unchanged.

The test starts one request on a fake path that holds until a gate opens, and a second thread opens the gate after 200 ms. Wait(WebTime::max()) must then return exactly that one answer, with the fake's status 299, rather than an empty list straight away.